The wood and rock surface textures are written out as bare 64×64 PNGs. Unlike the theme art, they are not sheets with named sprites. Objects cannot refer to them by sheet name the way they refer to other art. Wanted: both textures produced as sheets that objects can take by name.

Right now writeTexture takes a full file path, paints a 64×64 Canvas with the given Painter, and writes it straight to PNG. drawArt calls it for texture_wood.png and texture_rock.png. Other art, such as the theme, goes through writeSheet (though the font is also written as a bare PNG), which takes a directory, a sheet name, a size and a list of named sprites. That is probably what lets objects pick art by sheet name. The bare PNGs have no sheet or sprite name, so they sit outside that lookup. I'll turn each texture into a one-sprite sheet. writeTexture will take the directory, the sheet name and a sprite name such as TEX_WOOD or TEX_ROCK. It will call writeSheet with a sheet size of 128 and a single 64×64 entry that uses the same painter.

I'm keeping the writeTexture wrapper rather than inlining writeSheet calls. That keeps drawArt readable and keeps the one-sprite convention in one place. I still need to check what writeSheet emits alongside the PNG, and whether 128 fits its packing rules for a 64-pixel sprite. Anything that loads texture_wood.png or texture_rock.png directly needs a look too, because it will probably have to go through the sheet instead. A test should check that each texture sheet holds exactly one sprite, named as given, and that its pixels match the painter's output.